When a cleanup fix empties junk folders and the deletion lock stops the emptying part way, or keeps it from starting, the findings the fix hands back are wrong. A folder that was only partly emptied is either dropped or left at its scanned tally. It should stay listed with its count and size lowered by what was actually removed, never going below zero. Its group's totals should be recomputed to match. That way the user sees what is still on disk and can clean it again.

Today the pruning helpers only know whole outcomes. `junkGroupsWithout` takes a list of emptied folders, removes their subgroups and drops a group once none are left. The header comment still says entries go because they were chosen, whether or not deletion succeeded. That fails for a folder the lock interrupted, because some of its files are still there. I need a function of the groups that lowers a folder's subgroup tally by the files and bytes removed from it. It keeps the subgroup even at zero and re-totals only the groups it touched. A plain value-in, value-out helper can be tested directly, unlike the service path that produces the report. I'll pass a small struct of folder, removed files and removed bytes.

The subtraction has edge cases. If more is reported removed than was listed, the result must clamp to 0 rather than go negative. Writing the subtraction as a guarded comparison also avoids overflow from a damaged tally. A folder that no group lists must change nothing. A group without subgroups can't be matched and stays as it is. A folder stopped before anything went should come back exactly as listed.

The test should pin each of these down. It checks the no-op with an empty list and the zero-removed case. It checks partial removal, where both the subgroup and the group totals drop. It checks over-removal, which clamps to 0 and keeps the subgroup. It checks an unlisted folder and an untallied group left alone. Elsewhere, the fix code needs to gather the unfinished folders from the deletion report and feed them in. The header comment also needs rewording.